Tool runs that capture their output can now fail or be turned away in more than one way, but callers only get a yes/no answer. Helpers like the ffmpeg option listing should still return an empty result whenever the tool did not actually run to completion.

FfmpegListing runs ffmpeg with the given option through ToolRunner::RunCaptured and returns an empty string when that call reports false. Otherwise it returns the captured output. RunCaptured is moving to a result enum so callers can tell apart a run that happened from the other outcomes. That is probably needed because a slow probe behind a wait window means a second request can now be refused or cut short. With an enum class, the old negation no longer compiles. Even with a plain enum, truth-testing it would invert or blur the meaning.

I compare against RunResult::Ran and treat every other value as failure. Callers here need no finer split, and this keeps their current behaviour, where anything but a completed run gives an empty listing. The exit code is still not checked here, as before. The same edit is needed in ProbeMedia, GetMuxerExtension, the editing-profile preview helpers and the tests, which should assert equality with Ran rather than truthiness.